Counting, finding and merging actions in an action table costs more than it should. The table is counted for every action, and each BCD byte check builds a temporary byte string. Find decodes every action's time, and Merge counts the table twice. EncodeWithCount also draws a false -Wrestrict warning from GCC 12. I want these paths cheaper and warning-free, with the same results, and the Time and ToTheme comments made clearer.

Today BcdHourOf and BcdMinuteOf wrap the single byte in a one-byte Bytes only to call IsBcd. That runs for every action each time a table is counted. I will test the byte directly instead. The rule is that BcdToInt gives 0 exactly for non-BCD bytes and for 0x00, so a byte counts as BCD when it is 0 or decodes to nonzero. Find compares Hour and Minute for every action alongside the cheap flags. I will decode the searched action's time once, check switch-on, time code, reference and, for the sixteen-loop type, the saving flag first, and compare hour and minute only after those match. Merge calls Find, which counts, and then counts again. I will move the search into a private FindAmong that takes the count, so Merge counts once and reuses the number for its capacity check.

Find must still return the first matching index, or -1. A test should pin that down with duplicates, with a full table in Merge, and with bytes such as 0x00, 0x59 and a non-BCD one. I will rewrite EncodeWithCount to append rather than use operator+, which silences the warning. I will also document that Time gives 0 for an invalid action, and that ToTheme places actions by today's sunset and sunrise.